The support library passes element, 3D model, sight, user-data and library-part calls through to the host, but the simulated host's API header has none of the records or function codes those calls use. So that part of the support library cannot be built or exercised against the simulated host for any of hosts 23 to 27. The header should declare enough of the element and library-part vocabulary for those calls to compile and be recorded. The simulated host does not need to serve them; it only has to answer that they are not supported.

The simulated host's API header already declares environment function codes up to the library ones, such as APIEnv_GetLibrariesID and APIEnv_CopyFilesIntoLibraryID, and the host functions come after them. It knows nothing of elements: there is no element type enum, no element head, no parameter owner, no 3D component and no goodies codes for searching, neigs or GDL scripts. Every support-library wrapper that touches an element or a library part therefore fails to compile against it. The service stubs I am writing answer APIERR_NOTSUPPORTED for the 3D, sight and user-data calls on hosts 23 to 26 and on host 27, and they need these declarations too.

I only want to model what the support library actually hands over, not the host's full API. The element type enum gets a handful of named members, from the zombie element up to slab, because the host has many more. API_Element becomes a union of the header and the object record, picked by header.typeID. The other records carry just the fields the support library fills or reads. Serving these calls faithfully would mean simulating a model, and nothing needs that yet. Answering "not supported" keeps the simulated host honest.

Host 26 changes how element types are named: it uses a record with the type and its variation. The version header gets HOST_HAS_ELEM_TYPE_RECORD for this. I could declare API_ElemType only when that flag is set, but declaring it unconditionally is simpler. Code built for older hosts simply never uses it. Going the other way, the ACAPI_Database, ACAPI_Goodies and ACAPI_Environment function codes belong to hosts up to 26. Host 27 calls grouped functions such as ACAPI_ProjectSetting_GetOffset and ACAPI_Sight_Switch3DSight instead. I will still declare the codes in one place, noting which parameters each one takes. One odd case is APIDb_Switch3DSightID: it passes the sight's value in place of a pointer, and the comment has to say so plainly.

Several records hold an API_Guid, and some of those sit inside the API_Element union. The records should stay plain aggregates, so code writes something like API_Elem_Head head{} and the GUIDs come out zero-filled. Giving them constructors would probably make the union awkward to use. The tool command IDs and the new environment and goodies codes are built with HostFourCharCode. I need to check that none of them collides with an existing code such as "GLIB".

Outside this header, the recorded calls need Describe overloads. An element head is shown by its GUID. A ShapePrimsProc callback and a char* text buffer the host fills are shown only as null or ptr. Without those overloads the callback pointer would be converted to bool, and the buffer would be read as if it held text. The service file gets the HOST_IF_PRESENT stubs for each host range. The other entry points that use the new function codes, such as the library-part parameters calls, probably need the same treatment and still need a look.

A test should build the support library's element and library-part wrappers against every host version from 23 to 27. It should check that each call returns APIERR_NOTSUPPORTED and is recorded with its arguments described as above: the GUID for an element, and "null" or "ptr" for callbacks and buffers. A compile-time check that the new four-character codes are distinct from one another and from the existing ones would also be cheap and worthwhile.